The constructor that starts watching for outside ends uses a bare priority number, 101, with no explanation of why that value. A reader cannot tell that it is the earliest priority a program's own code may take. That leaves it open to being changed carelessly. The value's meaning should be visible where it is used.

Right now watch_from_the_start carries the attribute gnu::constructor(101). It calls driver::watch_for_ends_from_outside before the game's static initialisers run. The comment above it says why it must run that early: building the back buffers alone takes a couple of milliseconds, and only library loading should come first. The number itself is never explained. 101 matters because it is the first priority a program's own constructors may use, so nothing of the game's can be ordered ahead of it. Someone tidying up could easily bump it to a rounder number and lose that ordering.

I will give the value a name, kBeforeStaticInitialisers, as a constexpr int in the anonymous namespace. I will reword the comment so it explains the priority itself, and spread the one-line function body over several lines. I am not adding a compile-time check that the value is 101. The name and the comment carry the intent, and a second literal would only restate the number. Behaviour does not change: the attribute still receives 101, and the call is the same. A constant expression should be valid as the attribute's argument, but the build still needs to confirm that on every compiler the project uses. No new test is needed beyond checking that the watcher still starts before the other static initialisers.